The card-removal test FinalizeWhileTheMonitorWaitsForTheLock is supposed to show that the reader monitor is blocked on the application's lock while C_Finalize holds it and deletes the sessions. Today the ordering is not guaranteed: the monitor can be released and take the lock before C_Finalize does. The test then exercises a different path and may pass or fail for the wrong reason. The test should force this interleaving every time, so that it actually covers finalizing while the monitor queues for the lock.

The test installs application mutex callbacks, and appLock tells the two threads apart by comparing against s_mainThread. On the monitor thread it sets s_monitorWaiting and then spins until s_finalizing is true, giving up after 3000ms, before it locks the recursive_mutex. On the main thread it locks, and if s_finalizing is set it sleeps 200ms so the monitor can queue up behind it. The flaw is that s_finalizing is probably raised just before C_Finalize is called, not once C_Finalize holds the mutex. Between those two points the monitor is already free to go. It can win the mutex, run a round while the sessions still exist, and never wait behind C_Finalize at all.

The test cannot reach inside C_Finalize, so the right place to learn that the main thread holds the mutex is appLock itself, right after the lock call returns. I plan to add a third atomic, s_finalizeHoldsLock. The main thread sets it after locking when s_finalizing is true and before the 200ms sleep. The monitor waits on this flag instead of s_finalizing. Simply lengthening the sleep would only narrow the race, not close it. Because the mutex is recursive, C_Finalize may lock more than once, but setting the flag again does no harm.

The new flag must start false for each test run. It also has to be cleared right after C_Finalize returns, next to s_finalizing, so it does not carry over into later lock calls or tests. The 3000ms timeout stays as a fallback. The test should keep asserting that C_Finalize returns within 2500ms, that the thread count drops back to idle, and that the monitor that arrives late reports nothing.